The host-side harness that filters an image tile by tile always builds the tables at full resolution and always runs ProcessTileCounted. That leaves two things untestable. We cannot check the engine at the sampling rate the preview sets, and we cannot run the same image through the reference engine, or through the stages one at a time, for comparison. The harness should allow both while keeping today's default behaviour.

FilterHostImage attaches the work area, calls PrepareEngineTables right away, and calls ProcessTileCounted for every tile. Because the tables are prepared before the HostRun is even looked at, nothing the caller sets on the run can affect them, and the tile processor is fixed. I'll give HostRun an inputRate, defaulting to 0x10000, and an optional processTile function. Preparing the tables then has to wait until the run is known: I copy run->inputRate into the record first and prepare the tables after that. When processTile is set, each tile goes through it. The afterTile hook and the timing stay exactly as they are.

The reference engine needs its own view of the same work area. I attach it with reference::AttachEngineMemory on the same block and detach it before the main engine detaches. The work area is documented as laid out for both engines. I should still confirm that the reference attach does not overwrite the main engine's saturation weights. A test should check three things: the default run gives the same bits as before, a processTile that calls the reference engine matches the kernels, and a non-unit inputRate actually reaches the tables.